When the DB grid's columns are auto-fitted (SetAutoFitColWidths(true)), the grid's own vertical scroll bar disappears along with the horizontal one. The record navigation bar should stay visible whenever the grid wants it, so users can still scroll through the dataset.

UpdateScrollBar computes the wanted SCROLLINFO for SB_VERT: record numbers or the three Bof/middle/Eof positions, collapsed to nMin when the bar is switched off. It calls SetScrollInfo only when nMin, nMax, nPage or nPos differ from what the window reports. Relayout, such as fitting columns, runs the base grid's own scroll-bar settings, and those can hide the vertical bar while the stored range still looks current. The comparison then sees nothing to change, and the bar stays hidden.

So I'll derive whether the wanted info would show a bar. That means nMax above nMin, and nPage either zero or smaller than the range. I'll also rewrite the info when that disagrees with ScrollBarVisible for SB_VERT. InternalLayout also has to call UpdateScrollBar after UpdateRowCount so the bar is restored on every layout. The test should turn on auto-fit and check that SB_VERT stays visible while SB_HORZ is gone, then switch the bar off and check that it goes.